The customer-import tests, like the customer-book tests beside them, open nearly every case by building fake services and a temporary folder and then working out the path of the customer file inside it. That path is spelled out again in every test, and sometimes more than once. The same scaffolding is written out in the customer-book tests too. I want the import tests to get this setup from one shared place used by both suites, so each test keeps only what it actually checks. Nothing the tests check should change.

Today each import test that touches disk starts the same way. It creates a `FakeServices sluzby`, a `QTemporaryDir dir`, and then either a `const QString soubor = dir.filePath(QStringLiteral("Zakaznici"))` or an inline `dir.filePath(QStringLiteral("Zakaznici"))` passed straight to `ModelImportu`. `AFileThatGivesNothingChangesNothing` builds that inline path twice, once for `m` and once for `novy`. The customer-book tests repeat the identical triple in `TheFileIsWrittenOnlyAfterAChange`, `FailedWriteLeavesTheOldFile`, `WrittenFileReadsTheSameInDbfread`, and in the `Kniha` helper struct. The literal "Zakaznici" is scattered across all of these. If it or the service setup ever changes, every copy has to be found.

I am pulling these three members (services, folder, customer file path) into a small shared base struct in a support header. I will then put a gtest fixture over it so tests can use `TEST_F`. `Kniha` inherits the plain struct, because it is not a fixture and only needs the members. Plain tests in the book suite become `TEST_F` on the shared fixture directly. In the import file I am declaring `class ImportZakazniku` deriving from that fixture. That way the suite name stays `ImportZakazniku` and test names in reports and filters do not move. The class sits outside the anonymous namespace, at file scope, and `TEST_F` derives from it by that name.

The other route the code suggests is to keep `TEST` and add a local helper that returns a folder and path. That still leaves every test declaring `FakeServices` itself, and forgetting it would only show up as odd behaviour. Order matters too: the services have to exist before any model is built. Member initialisation in the base gets that for free, with `dir` constructed before `soubor` reads from it. So the base must declare `dir` ahead of `soubor`.

`ReadsSemicolonSeparatedText` and `FuzzCorpusRunsThroughTheParser` never made services or a folder. Turning them into `TEST_F` gives them an unused temporary folder and fake services. I think that is harmless and keeps the whole suite uniform. It is worth checking that the fuzz entry point `zkusZakazniciCsv` does not behave differently when fake services are installed. In `AFileThatGivesNothingChangesNothing`, the scratch files `prazdny.csv`, `vadna.dbf` and `data.txt` now land in the fixture's `dir`, next to where `soubor` points. That matches what happened before, since both came from the same folder.

The import file no longer includes the general test-support header or `QTemporaryDir` directly. It still uses `testData`, `testovaciSoubor` and `writeBytes`. So the new support header probably has to pull in the old one, or those helpers move with it. I need to confirm this before building. The build files probably also need to know about the new header if headers are listed there.

No assertion changes. The tests should still load `zakaznici.csv` and `firmy.dbf` into the file the fixture names. They should still check the 6×6 grid and the last customer. They should still confirm that an empty or broken file leaves the grid rows exactly as before, while `data.txt` is selected but not loaded. The check that this refactor is correct is that every import and book test passes unchanged under its old suite and test names, apart from the book tests now reported under the shared fixture's suite name.